ProcessorLoadFraction can return values outside 0 to 1. On Linux the idle counter can go backwards, because iowait may decrease. It can also advance further than the clock over the sampling interval. Callers expect a load fraction, so the result should always stay between 0 and 1.

Today the function returns 0 early only when currentTime equals previousTime. Otherwise it returns one minus the ratio of the idle delta to the time delta. If the idle counter shrinks between samples, which Linux iowait can do, the ratio goes negative and the load rises above 1. If idle runs ahead of elapsed time, the load goes negative. A time delta that is negative also slips past the equality check and produces nonsense. I want to compute elapsed once through Delta and bail out with 0 whenever it is not positive. Then I clamp the idle delta to the range from 0 to elapsed before dividing.

I prefer clamping the idle delta to clamping the final ratio. It states the meaning directly: a counter that went backwards did not move, and one that ran ahead idled the whole interval. It also keeps the division well defined. std::clamp needs <algorithm>, probably already included but worth a check. Tests should pin a decreasing idle counter to 1, idle exceeding elapsed to 0, and equal or reversed timestamps to 0.